A parallel-port chip write returns as soon as its frame ends. It does not give the chip the 50 ms pause that a read already gets. So a read or write that follows it can start a new frame before the chip is ready. Writes should wait the same 50 ms after a successful frame as reads do. The header comment should say so, and the chip test should check it.

ParallelChipRead runs its frame through InFrame and returns false if that fails. On success it calls WaitMs(clock, kReadPauseMs), which is 50 ms. ParallelChipWrite takes a Clock too, but leaves the parameter unnamed and simply returns InFrame's result, so a write never pauses. The write is the access after which the chip most likely needs time before the next frame, so the gap is probably a plain oversight. I'll mirror the read path exactly. I'll name the clock parameter, store InFrame's result in ok, and return false on failure without waiting. On success I'll wait and then return true. Since the constant now covers both directions, I'll rename kReadPauseMs to kAccessPauseMs and update the read call site. I won't add a second constant, because the timing is the same for both.

The early-return checks stay unchanged. A null or closed link, count below 1, or count + 5 larger than the buffer still return false without sleeping. The header comment for ParallelChipWrite should now mention the 50 ms. In the existing ParallelChip test, I'll record the clock's slept time before WriteChip. After the write, I'll expect about 50 ms more, within a small tolerance. The frame-byte and memory assertions stay as they are.